In the main window, the report commands do nothing. These are View > Print Entry, View > Totals, the report set-up under Options, and choosing a report format under Reports. The menu items exist, but choosing them has no effect, so users cannot print the entry on screen, see totals, configure reports or pick a layout. These commands should open their windows or print as users expect. Printed report output should go to the same print job that File > Eject Page ends.

The main window keeps a table, kBuiltCommands, that lists the menu actions it builds. In connectCommands it wires each action's triggered signal to a handler, either through bind for member slots or through a lambda that calls a free function, as the memo commands do. mnuVPrintEntry, mnuVTotals, mnuOSetup and mnuRSelectLayout are not in that table and have no connection, so those menu items are dead. The report logic lives under reports, and I am giving it a small command layer in ReportCommands that exposes one free function per menu item. The window needs to include that header, list the four names and connect them.

I follow the memo pattern of lambdas calling free functions rather than adding member slots, because the report code does not need to know about frmQIVMain. Print Entry takes no window. Totals, Setup and Select Layout take this as a QWidget*: Setup and Select Layout use it as the dialog owner, and Totals uses it to disable and re-enable the main window, guarded by a QPointer in case the window goes away. Connecting with this as the context object ties each connection's lifetime to the window.

There is more to do in Form_Load. InstallReportWindows has to run before the commands are usable, so the reports print on the program's print job, ask for titles over this window, and update the RptDest panel when the destination changes. CheckSelectedReportFormat should run when a catalog opens. A test should trigger each of the four actions and check that the matching report entry point is reached. It should also check that output from Print Entry ends when Eject Page is chosen.